Nearly every room and participant call in the sound manager repeats the same frame by hand: take the room-map lock (exclusive or shared), run the work, catch a halvorn_exception, clear the caller's outputs if there are any, and return the error code. Twenty-odd copies of this frame make it easy for one call to drift, for example by picking the wrong lock kind or forgetting to reset an output. I want that frame written once, with each call showing only its own work and its own reset. Observable behaviour, including the audio path's freedom from heap allocation, must not change.

Today each method opens a try block, constructs either an exclusive_lock or a shared_lock on room_lock inside it, does its work, and returns HVN_ERROR_NONE or the result of the room call. The catch for halvorn_exception returns e.error_code. The getters also write a neutral value into their outputs first: zero for layout, count, value and the spherical triple, {-1, -1, 4} for a configuration, a zeroed seat, a zeroed position with the heading left alone, and an empty string for the name, but only when buffer is non-null and length is above zero. Because the lock lives inside the try, it is already released by the time the catch body runs. That ordering is part of the behaviour I have to keep.

The only thing that varies between these copies is the lock kind, the body and the reset. I will put one template in the anonymous namespace. It takes the lock type as an explicit template argument, the body as a callable returning hvn_error_code, and an optional reset callable whose default does nothing. Inside, it holds the lock within a try, returns body(), and in the catch calls reset() and then returns the code. The lock therefore still ends before the reset runs. Null-pointer checks such as the ones in get_participant_count and get_participant_configuration, including their log lines, stay in front of the call and outside the lock, as they are now.

I could choose a macro, a runtime flag for the lock kind, or std::function parameters. A macro hides control flow. A flag would move the choice of lock kind away from the call site, where a reader needs to see it. std::function could allocate when it captures by reference, and input_audio, output_audio and flush_audio now run through this helper. The allocation test requires steady-state audio calls to stay off the heap, and it now counts malloc and friends as well as operator new. Taking the callables as template parameters keeps everything inline with no type erasure.

There are a few details to get right. The body lambdas deduce their return type, so every return in a body has to be hvn_error_code. output_audio returns the room's output code directly, and that code still passes through unchanged. Bodies that throw before returning, such as create_room on a duplicate id or set_participant_position on an out-of-range heading, keep their messages and codes. Only halvorn_exception is caught, exactly as before, so anything else still propagates. The lock kinds must match the current ones exactly: create_room, destroy_room and set_room_layout take the exclusive lock, and everything else takes the shared lock.

Outside the converted methods, nothing needs to change. The public signatures and the header stay the same. The functions that never used this pattern, such as get_room_count and the typed audio forwarders, are left alone. Other parts of this commit rename the flags members and extend the example host's error checking. Those changes are independent of this refactor.

Tests should pin down that each getter returns the expected error code for a missing room or participant and leaves its outputs exactly as described: the heading untouched in get_participant_position, and no write for a zero-length name buffer. Successful calls should return HVN_ERROR_NONE and fire the same events. Steady-state input, output and flush should record zero allocations under the counting test.